The NAT type run waits a fixed time between its request cycles, whatever the round trip to the server is. On fast links it idles, and answers that arrive during the short pause after each request are not read then. The waits should follow the measured round trip, and the comment describing the run should say how it behaves.

The run is described in the header comment of the stunNatType code. Today it ends after seven request cycles, or once every request it can still send has been answered, and it waits a fixed 1 ms and then 300 ms between cycles. Each send also goes through stunSendTest, which pauses after the request without reading the sockets. I want the waits to shrink to the round trip once an answer has shown it. The rule the schedule test expects is this: until a round trip is known, the waits stay at 1 ms and 300 ms. After that the base is three round trips, at least 10 ms, doubling each cycle and capped at 16 times the base and at 300 ms. I also want answers that arrive during the 10 ms pause after each request to be read at once.

Deriving the waits from the round trip seems better than just lowering the constant. A lower fixed wait would drop late answers on long paths. The test rows with a 300 ms delay and with the first two tries of each kind lost cover that case. Since the code now behaves differently, the comment should say so and point readers to nat_schedule.h for the exact rule. The comment keeps the seven-cycle limit and the early-finish condition. The rest of the comment, on mapped addresses and tests I(2) and I(3), stays as it is.